In CDuf::TryEnterStaticModuleState, the call to SendStringToDriver inside the if condition is wrapped across two lines even though it fits on one. This makes it harder to read next to the neighbouring calls. It should sit on a single line, with behaviour unchanged.

The condition sends sXmlStart plus an empty Configuration element to the driver through SendStringToDriver, passing kDriverTimeoutMs, port and answer. It then loads the answer into a CQTXXml document with LoadFile and the root tag "Module". If either step fails it throws NoOrWrongConfig(__LINE__). The only oddity is that the argument list breaks after port and leaves answer alone on its own line. The joined call is short enough to stay on one line, and keeping it together makes the short-circuit between sending and parsing easier to see.

I will join only that call. The arguments, the order of the || operands, the throw and the later ReportsError check all stay exactly as they are, so there is nothing new to test. It is worth a quick look at whether the project has a formatter config whose column limit would wrap the line again. Existing behaviour, such as a driver timeout leading to NoOrWrongConfig, needs no new coverage.